When a rout tape is imported, paths with identical step/repeat command lists should end up sharing one step pattern, the same way the rest of the editor shares them. Deleting one of those paths must leave the other path's step commands intact. Import should not keep its own separate notion of when two step lists count as equal or how sharing is done.

The import target's ShareIdenticalStepLists override does the sharing itself today. It walks entities from max(first, 1) up to RoutEntityCount and keeps a list of distinct TStepObject pointers. Two step objects count as equal when they are the same pointer, or when their LevelCount and FlattenCommands match. It then calls SetStepObj on later carriers to point them at the kept object, and relies on the comment's assumption that "the others are released by the entities that leave them." This is a second, private version of sharing. Whether a shared object survives one of its holders being deleted depends on that release behaviour lining up with the rest of the model, and I don't want import relying on its own copy of the rule.

The database housekeeping code already offers ShareIdenticalStepLists. I'll include model/rout_housekeeping.h and have the override simply call ::ShareIdenticalStepLists(). That drops the `first` argument. It probably means the whole database is considered, not just the newly imported range, so existing paths may now join shares with imported ones. That needs a check against the housekeeping routine. The test should import a tape with two jogged paths carrying equal step lists and assert that both jogs hold the same TStepObject. It should then delete the entities of one path via Seq->RemoveHandle and RTDB->DeleteEntity, call Compact, and assert that the remaining jog still has a step object whose Commands() equal the originals.